When features are extracted from precomputed spectra, every frame is copied into the extractor's working buffer before it is processed, even when the row already sits contiguously in the caller's memory. For large spectrogram inputs this is an extra full pass over the data for nothing. Contiguous spectra rows should be read where they lie. Strided rows and transformed sample hops should still be built in a buffer as they are today. Extraction results, error reporting and the consume-on-failure behaviour of the transform path must not change.

Today `Extractor::Frames::load` takes an output span and always fills it. `SpectraRows::load` calls `spectra_.row(t).copy_to(out.data())` whatever the row's layout. `TransformedHops::load` has the transform write straight into `out`. `Extractor::extract` passes `spectrum_` as that output and then hands `spectrum_` to `extract_frame`. So the spectra path always copies, even when `Strided2` rows are contiguous and could be passed through as they are.

The cause is in the interface. A loader can only write into a buffer the extractor owns, so it has no way to say "the data is already here". I want `load` to hand back the span the extractor should read. `SpectraRows` then returns the row's own span when `row.contiguous()` holds, and otherwise copies into the buffer it is given and returns that. I rename the parameter to `scratch` to make its role plain. It also needs to be `Result<Spectrum>` with `Spectrum` a span of const complex floats. The const matters: the borrowed memory belongs to the caller, and the extractor must not write to it.

Another way would be to keep `Status load(...)` and add a separate query, say a "try borrow" method. That means two virtual calls per frame and gives two places to get the contiguity check wrong. A single call that returns the span keeps each implementation's logic in one spot. For `TransformedHops`, nothing can be borrowed because the transform produces fresh data, so it always returns `scratch`. While I'm in there I pull the zero-padding of the last hop into a small `padded_block` helper. That lets one `execute` call serve both the full-hop and the short-block cases, and the padding behaviour itself stays the same.

Edge cases. Frames past `available` are still padded by zero-filling `spectrum_`. So in `extract` I start each iteration with `x` pointing at `spectrum_` and only replace it with the loaded span when a frame is actually loaded. `extract_frame` then takes `x`, which means its parameter must accept a const span. That signature, and anything it forwards to, still needs a look to confirm it never writes into its input. A borrowed row has to cover exactly `bins` elements, like the scratch buffer. That probably already holds because `count()` and the column count come from the same input, but it is worth checking. `consume()` now gets a `Result` back from `load`, so it has to turn an error into a `Status` with `fail(s.error())`. It still runs every hop through the transform so the transform's history stays in step.

Beyond this file, any other `Frames` subclass, and any test doubles that implement `load`, must be changed to the new signature. I also need to confirm that `Strided` offers `contiguous()` and `span()` as used here.

Tests should pin down that contiguous spectra produce the same features as before. They should also cover a strided, non-contiguous spectra view, to exercise the copy into scratch. It would be good to show that the contiguous case reads the caller's memory without copying, for instance by checking the pointer passed into the frame step if there is a hook for that. The transform path needs to keep its results for an input length that is not a multiple of the hop, so the padded last block is covered. A failing transform should still surface its error both from `extract` and from `consume`. Frames past `available` should still be zero-filled.